The luminaire colour and identification texts on the lamp information page accept any length, but bank 1 holds only a fixed number of UTF-8 bytes for each. The unit therefore receives a cut-off text that differs from what the page shows. The page should refuse typing beyond what the field holds, so the text shown is the text written. A longer text loaded from an older file should stay whole until the user actually edits it.

Right now the bank-1 field table hard-codes the text widths as 24 and 60, and `fieldBytes` does its own cut. It encodes the string as UTF-8. If the result is longer than the field, it steps back from the field width past continuation bytes (`isUtf8Continuation`) so that no character is split, then pads with NUL. The editor knows none of this, so a user can type more than fits and never see what was dropped. The ranges table also no longer needs its own local byte limits for these texts, because the writer takes what fits.

I want one definition of both the widths and the cut. The widths move into `ParamKey` next to the keys, and the boundary-safe prefix moves into `ParamValue::utf8Prefix`. The writer then calls that helper and pads, so the local helper goes away. The page installs a validator that limits each line edit to the same byte count. In `storeText`, the page skips storing when the edit text equals the prefix of the stored value. That way a longer value from an earlier file, which displays cut, is not overwritten just because the user leaves the box without editing. Edge cases are multi-byte characters at the boundary and text exactly at the width. Tests should type texts, including non-ASCII ones, and check that the bytes in bank 1 match what the page shows, padded with NUL.